The load benchmark tells us requests per second, latency percentiles, failures and how evenly puzzles were served, but nothing about how much processor time the server itself spends answering. Wall time and latency mix in the clients, the network loop and, for the PostgreSQL run, the database, so they cannot show whether a change to the server made each request cheaper or dearer. The benchmark should also report the server processes' own processor time per request for both the SQLite single-server run and the PostgreSQL two-server run, so server efficiency can be compared between versions.

Today `Load` starts `kClients` threads against the given base URLs, times the whole run with a `QElapsedTimer`, gathers every latency in milliseconds and counts failures into a `TLoadResult`. `Report` then prints throughput, median, p99 and max latency, the failure count and the spread of serve counts. Everything it measures is seen from the client side. The servers are separate processes started through `TServeProcess`, so nothing in the benchmark learns how much CPU they burned; wall seconds over 2000 requests with 16 clients is dominated by round trips and by whatever the clients and the database do.

The servers are children started by `QProcess`, so the obvious numbers to read are their user and system times. `getrusage` with `RUSAGE_CHILDREN` only covers children that have ended and been waited for, and the servers are still running while I want to measure, so that does not fit. On Linux the kernel exposes per-process `utime` and `stime` in `/proc/<pid>/stat`, readable at any moment. I will add a small `CpuSeconds(pid)` that reads that file, sums the two fields and divides by `sysconf(_SC_CLK_TCK)` to get seconds. Sampling before the client threads start and again after they are joined, summed over all server pids, gives the processor time spent during the load alone, excluding start-up and the bank filling.

Parsing needs care. The second field is the command name in parentheses and may contain spaces or even a `)`, so I split only after the last `)` in the line, skipping the bracket and the following space. From there state is field 3 at index 0, so `utime` (field 14) sits at index 11 and `stime` (field 15) at index 12. If the file cannot be opened, as on a system without `/proc`, I return 0 rather than fail the run; `QList::value` likewise yields an empty value for a short line instead of crashing. The figure is then simply zero or meaningless, which is acceptable for a benchmark. Resolution is one clock tick, so the per-request figure is only useful because it is averaged over all `kRequests`.

`Load` needs the pids, so it takes a `std::vector<qint64>` next to the base URLs, and `TLoadResult` gains a field for server processor seconds. `TServeProcess` needs a `ProcessId()` accessor returning its `QProcess`'s pid. `SQLiteRun` passes its one server; `PostgreSQLRun` passes both, since together they answer the load. The PostgreSQL backend processes are not counted: this measures our server, not the database. Both runs use `--stock 0`, so no stock thread adds work that is not request handling.

In `Report` I print the total divided by `kRequests` in microseconds, which reads better than seconds for a per-request cost, inserted after the latencies and before the failure count. The format string grows, so I have to keep the argument order exactly in step with the placeholders; a mismatch there would print garbage or worse. The pass/fail result of `Report` stays tied only to failures and the even spread, because processor time varies between machines and should not decide success.

There is no unit test for the benchmark itself. What I should check by running it is that the new figure appears in both output lines, is nonzero on Linux, and that the other numbers and the "each once before any again" verdict are unchanged in form. For the PostgreSQL line, the sum over two pids should cover both servers rather than only the first.